The script parser copes with ordinary screenplays but has not been held to large or hostile input: multi-megabyte lines, long runs of blanks inside a heading or a character cue, random bytes, and very large or broken Final Draft files. On such input it may run far too long or give odd results. I want every such input to finish with sane results: plausible scenes, valid UTF-8, at least one page, and the usual plain-text fallback warning for broken FDX. Heading separators and cue extensions should also behave predictably at the edges, including ideographic spaces and stray dashes. Tests should pin all of this down.

The heading and cue clean-up currently lean on regexes shaped for short lines. The cue extension is matched by cueExtensionPattern, which is `\s*\((V\.?O\.?|O\.?S\.?|O\.?C\.?|CONT['’]?D)\.?\)\s*$`. The heading is split by headingSeparatorPattern, which is blanks, a dash of some kind, then blanks. Both start with an unbounded `\s*` or `\s+`. On a cue like "MIRA" followed by a megabyte of spaces, "(V.O.)" and more spaces, the engine tries each start position in the blank run and scans forward each time. That is probably quadratic, and it gets worse when the scan ends in a failed `$`. A heading with a megabyte of blanks on each side of a lone dash has the same problem.

My fix is to match the cue extension in two steps instead of hunting for a cleverer single pattern. First I trim trailing white space by hand. Then I find the bracketed core and check only that against an anchored pattern, `^\(...\)$`. Then I trim again before it. Each step is linear. Possessive quantifiers might also work, but the split is easier to reason about, and it matches how the heading separator can be found: locate a dash, then look outward for blanks. Around this I also want a few non-regex costs gone. normaliseText should copy spans when nothing needs replacing. Line splitting should walk the text rather than build a vector of views. isUpperCaseInvariant should avoid a full ICU upper-case pass on every non-ASCII line. In the regex wrapper, reusing one match block per thread and calling the JIT entry point directly removes an allocation from every match.

The edge cases have to keep today's meaning. "INT. A  -  B - DAY" still gives "A — B" with Day. "INT. A - - B" gives "A — - B", so only the first separator is consumed. "A --- B" stays as it is. "A -- - B" gives "A — - B". "A -B - DAY" keeps "A -B", because a dash needs blanks on both sides. "EXT. PIER", an ideographic space, an em dash, another ideographic space and "NIGHT" gives location "Pier" and Night, so wide spaces must count as blanks. For cues, "MIRA    (V.O.)   " and "MIRA(O.S)" both clean to "MIRA". "MIRA (V.O.)X" stays, because the extension must end the cue. "MIRA^" stays, because the dual-dialogue caret needs a blank before it.

For hostile input I want tests that check results only. Speed belongs in the benchmarks. The tests cover:
- One 2 MiB line after a heading: a single scene, a 160-code-point synopsis, and more than 5000 eighths.
- The 1 MiB blank-run heading and cue, giving "A — B" with Night, and "MIRA".
- 2 MiB of seeded random bytes through all three formats: valid UTF-8 headings and synopses, at least one eighth per scene, at least one page, and a JSON dump that does not throw.

For FDX, 20000 alternating paragraphs should give 10000 scenes, the last with id "scn_10000" and 10000 eighths in total. A long run of unclosed paragraphs, and a long run of never-ended attributes, should each give no scenes and kFdxFallback as the first warning.

Finally, a corpus test reads big-fish.fountain from the shared directory and skips if the file is missing. It checks plausible bounds: between 150 and 250 scenes, more than 60 pages, and no warnings. It also checks that no character name contains "CONT", because the file writes EDWARD (CONT’D) with a typographic apostrophe. EDWARD should appear in more than 50 scenes. The random test needs `<random>` in the test includes.